A server database today keeps no record of who created or last changed a row, and it keeps no history of changes. Two users can save the same row at the same time, and the later save silently overwrites the earlier one. Clerks need to know who touched a record, and when. Auditors need a trail of field changes and of refused saves that the people being recorded cannot alter. The application needs a way to read a row's version and creator before saving, to note a refused save, to check whether the current user may read the trail, and to read the trail filtered by table, record, role and time.

Right now the server database class only manages the schema catalogue and properties through its PgConnection. It offers nothing about row history. Most of the work happens in the database itself. While createSchema runs, triggers get installed in the connection's current schema. They write a stamps table and an audit table under the connecting role's name, so clerks cannot forge their own lines. On the C++ side this class needs thin accessors over that. I plan a RowStamp value with a version that counts writes from 1, plus creator, modifier and times. An AuditEntry holds one line, with the field left empty when the line records a refused save. An AuditFilter treats empty strings and invalid QDateTimes as "no filter", makes from inclusive and to exclusive, and defaults to a limit of 1000.

rowStamp takes a flag that locks the stamp row until the transaction ends. That makes two saves of the same row queue up instead of racing, so the caller can compare versions and refuse the later save. That is better than checking and then writing without a lock. A row is identified by a recordText built from its primary key values, and this needs to be static so other code can build the same text. A table without a primary index gets audited but gets no stamps, so rowStamp should return nullopt for its rows. For the same reason the result is optional and not an error.

The audit table name is resolved once against current_schema() and cached in m_auditTable. If it were left unqualified, a temporary table with the same name would come first in the search path. canReadAudit has to return false when the table does not exist. Tests should cover: stamps for a composite key, version increments, a refusal line, a clerk being denied the trail, and filter bounds.